When two paths end in the same tail and the copy being dropped sits directly before the kept one, the common-exit step still turns it into an RJMP or JMP that lands on the very next code. That wastes bytes and adds a branch that does nothing; the path should simply run on into the kept tail. Also, a label this step creates is glued onto the instruction line (as in "_CSE0000 LDI R16,1"), unlike the other labels in the listing. It should stand on a line of its own ("_CSE0000:") before the instruction.

Today `Merge` always replaces the first line of `from`'s tail with a jump. It tries RJMP when the two copies are within `kRjmpBytes` of each other and JMP when the device has `JmpCall`. The jump's target is the first line of `into`'s tail. It reuses the label in `PrecedingLabel` or takes `FreshLabel()`, and `Stage` puts the fresh label on that instruction with `batch.Relabel`. So where `from`'s copy ends just before `into`'s copy begins, as with two identical tails side by side, the result is a jump to the next instruction. The label also ends up in the label field of an instruction line, which is why the expected output reads "_CSE0000 LDI R16,1".

For the first problem I check whether `from` runs on. I take `last` as in `Stage`: `from.End - 1` when the path falls, otherwise `from.End`. Then `last` must be below `b`, and every line strictly between them must have `Size` zero, so markers and labels are allowed but no code. In that case no label is needed and none is made, so `fresh` is false and the label is empty. The only candidate is lt::Unknown, which `Stage` takes to mean removing line `a` instead of replacing it, with no branch note. The existing loop already drops `a + 1` through `last`, which includes `from`'s closing jump when it does not fall, so execution continues into `into`'s copy. The size check still applies. I probably need to confirm what `TAnalysis::InstructionSize` returns for lt::Unknown so that `bytes <= size` never blocks a run-on. I prefer this to special-casing a zero-distance RJMP, because removing the copy saves every byte of it and leaves no branch behind.

For the label, I cannot insert a line while the merges run. The class comment says an inserted line leaves the paths' line numbers wrong, which is what `Stopped` guards against. So each merge still relabels the instruction, and I record the fresh label in a map, keyed by `b`, of labels the merges made. The step already has a final pass for moved `.LINE`/`.XLINE` markers, so I widen it into `PutLinesIn`. That pass gathers the markers, each before its marker block start, and the new labels, each before its instruction, into one list. It sorts the list by insertion point, with markers ahead of a label at the same line, and calls `InsertLines` once. First, though, it strips the label off each carrying instruction with `SetLine`. The comment explains why: the label table should then find the label on its own line once `SetLabelLine` writes it. I still need to check that `SetLabelLine` behaves that way.

One edge is ordering. The old code stable-sorted `Moved` by line before deduplicating. Now the combined list is sorted by block start, and markers keep their collection order within a block. I should make sure that order is unchanged for the existing marker test. Another edge: a run-on merge never adds to the label map, because `fresh` is false, so only real new labels move.

Tests need to pin several things. In the existing cases the fresh label must now be expected as "_CSE0000:\n" followed by the instruction, both for a jumping and falling path and for tails of two lengths. A new case should build three paths where p2's copy lies directly before p3's. It should expect the shared tail's lines gone from p2, with no RJMP and no fresh label, leaving "p2:\np3:\n LDI R16,1". The marker case should still show the moved markers joining the kept copy.